The skinned main menu bar tracks which item is under the mouse by polling the cursor position on a timer while the pointer is over the bar. Polling means hover lags the pointer, and the timer keeps firing work that has nothing to do with real input. Hover highlighting should follow real pointer events. An item lights up when the mouse enters it and goes dark when the mouse moves to another item or leaves the bar. The enter notification fires once per item entered. Hovering alone must not open a popup.

Today the bar keeps m_hotIndex, m_oldHotIndex and m_capturedIndex itself and runs a 50 ms m_trackTimer. TrackTick reads GetCursorPos, converts it to client coordinates and calls TestHot. When the point falls outside the client rect, it stops the timer and calls TestHot(-1, -1). RefreshItems resets the three indexes and restarts the timer so the item under a still pointer lights up again. That is the only reason the bar learns about hover without a move. The leave case depends on the timer noticing that the cursor has gone, so hover state is correct only to within a tick.

The project already has TPressBehavior in platform/vcl, which tracks hover and hold on indexed items. It takes mouse capture while an item is held and gets the pointer's leave from the window system. I'll give the bar one m_press in place of the three ints and drop the timer and kTrackInterval. HotIndex becomes m_press.Hovered(). TestHot splits into ObjectAt, which finds the first enabled, visible object at a point or returns kNoItem. ApplyHover turns the behaviour's reported left/entered objects into the items' Active look and the OnItemMouseEnter event. PointerAt feeds a position in and also drives the arrow's hot look through SetArrowHot. Since the behaviour owns capture, the constructor excludes csCaptureMouse so the control's own capture doesn't fight it.

Every place that rebuilds m_objects must call m_press.Reset(), because the indexes go stale: FreeObjects, CreateChildButtons (which inserts four buttons at the front and shifts everything) and FreeChildButtons. RefreshItems loses its timer restart. Instead, when the handle exists and the cursor is inside the client rect, it calls PointerAt once, so the item under a still pointer turns hot again without a move. The arrow's hot state also needs clearing on leave. I need to check that the leave path reaches SetArrowHot(false) as well as the item.

The test should move the pointer onto one item, then another, then off the bar, pumping between moves so any skin morph finishes. It should assert Active flips correctly, and that the bar's pixels differ only in the hot item's rect and match the plain shot at the end. It should also check that the enter events arrive in order ("Edit", "File") and that no popup opens.